Tests of the login throttle can't control time. The server state builds its login throttle on the real steady clock, and the login handlers read that clock directly. Delays and held times can only be checked by sleeping. Tests should be able to drive the throttle's clock, while production keeps the steady clock.

Today ServerState builds Logins from Settings.LoginDelay and Settings.LoginDelayMax only. The handlers take std::chrono::steady_clock::now() on their own in three places: the Admit time in Login, the Failed time in RefusedLogin, and the held time in HeldMilliseconds. Even if the throttle had its own clock, those calls would stay on the real one. So I give LoginThrottle a clock function that defaults to Clock::now, expose it through Now(), and route all three handler reads through state.Logins.Now(). HeldMilliseconds then needs the state passed in.

ServerState gets a matching optional constructor argument that defaults to the steady clock and is moved into Logins, so existing callers stay as they are. I add <functional> here. A test should build ServerState with a fake clock, fail a login, and check that the next attempt is deferred until the fake time passes the delay. It should also check that Login-Held follows the fake clock. One caveat: request.ReceivedAt is probably still stamped elsewhere from the real clock, and that needs a look.